Several screens build the same two-column layout by hand: each screen loops over a caption list and a widget list, makes a label buddied to each widget, puts it in a grid and stretches the widget column. The song list, title list and main screen frame each repeat this loop, and two other files each keep a private copy of a caption-above-control helper. I want one shared helper for these captioned layouts, so every form behaves the same and a fix only has to be made once.

In the song list constructor I build a QGridLayout by hand. I walk six captions and six widgets (lblTitle2, lblArt2 and the four combos). For each pair I make a QLabel, buddy it to the widget, place label and widget in columns 0 and 1 of row i, and after the loop I stretch column 1. The title list does the same with five fields, and the main screen's Frame2 does it with three combos. I am moving all three onto one captionedRows helper in platform/captioned.h, which takes the caption strings and the widgets. The main screen already passes a QStringList and a QList<QWidget*>, so I can pass braced lists here. I am also putting the caption-above-control helper in that header, replacing the two private `captioned` copies.

The result must match the current grid exactly. Each caption must stay buddied to its widget so Alt keys and screen readers still work. Rows must stay in order, and column 1 must keep its stretch. The helper should also refuse caption and widget lists of different lengths, since the old loops hard-coded the count. A test should build rows from a couple of pairs, then check each label's buddy, each widget's grid position and the column stretch.